Stopping the daemon today cuts short the print jobs under way: on SIGTERM every service process is told to end and is killed after a short grace time, so a service manager's restart can ruin a job. Stopping should let running jobs finish, up to a limit set with `--stop-deadline`, and a second SIGTERM should end them at once. The daemon should also work well under a service manager: take sockets passed to it, report readiness, log to syslog when detached, and write a `--pidfile`. By default it should listen on IPv6 as well as IPv4.

Today `listener_run` serves until SIGTERM or SIGINT and then ends the service processes: each finishes its current request and gives the port back, and after a grace time the rest are killed. A long job that is still sending data is cut off. `go_background` takes no arguments, so a detached daemon has no pidfile and no way to keep its log lines. The listening sockets come only from `listen_socket` and `listen_socket_at`; `listen_socket` by default binds every IPv4 address, and an error line cannot say whether `-p` or `--raw-port` named the port that failed.

I want the stop to have two phases. The first is a new signal. `listener_signals` already blocks signals before anything forks, so I add SIGUSR1 to that set and document it as the first step of a stop. The listener closes its sockets, sends SIGUSR1 so every service process finishes its job, and waits up to `stop_deadline_ms`. Then comes the existing path: SIGTERM, and a kill after the grace time. A second SIGTERM or SIGINT during the wait moves straight to that path, so an operator can still stop the daemon quickly. I reuse the SIGTERM path rather than stretching the grace time, because the grace time is for a process that is already ending its request, and that meaning should not change. Under systemd, the manager's own stop timeout would kill the daemon before its deadline, so the stop also sends a notification that extends the timeout by the deadline plus the grace time and some slack.

The service-manager support goes in a new file. `service_sockets` matches each passed socket to the main port or the raw port by its own bound port. It leaves `*raw_sock` at -1 when no socket was passed for the raw port. A socket on neither port is an error line and -1. `service_notify` does nothing when there is no manager. `go_background(int pidfile)` takes a descriptor, probably opened before the daemon detaches, so a bad path is still reported by the command itself. The parent writes the child's pid into it, so the file is in place by the time the command returns. `log_to_syslog`, together with `TESSAL_SYSLOG_ENV`, sends the lines of the detached daemon, and of the programs it starts, to syslog.

For the default address, `listen_socket_any` opens one IPv6 socket that also accepts IPv4 clients, and falls back to IPv4 alone on a kernel without IPv6. IPv4 clients then arrive as mapped addresses. `access_allowed` already unmaps them, but an allow-list entry written as `::ffff:a.b.c.d/n` also has to become the IPv4 range it names, or it would never match. The listen functions gain an `option` argument so the error lines can name the option. Every caller needs updating.

Tests should check that a job under way finishes after SIGTERM within the deadline, and that a second SIGTERM or the deadline ends it. They should check that a mapped CIDR admits an IPv4 client. They should check that a passed socket on an unknown port is refused, and that the pidfile holds the detached child's pid.